The keypad exchanges (read, write, the version query) are bound up in the main window, so `ostilctl keypad read/write/status` has to start a whole window without a screen and guess failure by counting the messages it put out. A data-marker warning and a real fault look the same there. I want the exchanges to run on their own and end with a clear outcome: success, warning or failure, with how far a write got. The CLI can then set its exit status from that outcome. The window must keep its progress bar, messages and command enabling as they are.

Today the main window owns a `link_` and serves as its `KeypadLinkHost`. The link calls back into the window for everything. It asks for the block through `encodeBlock` and hands the read block to `decodeBlock`. It shows keyed messages through `showMessageText`, switches the commands, runs the exchange window and even runs the main timer. The exchange form lives inside the link, which is why `ApplyColourScheme` and the language table reach it through `link_.exchangeForm()`. After a menu command, `tellExchangeEnd` asks `link_.lastEnd()` which of `Done`, `WriteCutShort`, `NotRun` or `Failed` happened. `decodeBlock` checks the 0x55 marker itself and shows `kNoMarkerMessage`.

That design makes the window the only way to drive an exchange. The CLI builds a `KeypadMainWindow` with a headless host, calls `FormShow` and `Timer1Timer`, and infers failure from how many messages the terminal received, after subtracting the ones from start-up. So a warning about the missing marker counts as a failure, and a Config.ini that cannot be written has to be special-cased. The real cause is that an exchange has no result of its own, only side effects on a window.

I will move the exchange logic into an engine that takes the bus, the clock, an events sink and an exchange runner. `read()` returns the block together with a `link::TransferOutcome`, and `write()` takes a block and returns an outcome. The window becomes the engine's face. It implements `link::EngineEvents`: `started` disables the commands, `progress` moves the bar, and `finished` re-enables the commands, shows the message and refreshes the status bar. I could keep the host interface and just add a result to it, but then the CLI would still need a window-shaped host. Making the engine stand alone lets the CLI use it directly with a terminal user interface and the keypad words from Config.ini. The exchange form (Label1 and a ProgressBar1 ranged up to the engine's progress maximum) moves into the window as `exchange_`. It is the window's drawing, not the engine's, and the colour scheme and language table then reach it directly.

`finished` has two message paths. A warning shows its `detail` as is, and the missing-marker text now comes from the engine, so `decodeBlock` no longer checks or reports the marker. Any other outcome with a non-zero `messageId` shows the translated message followed by `detail`. In `tellExchangeEnd`, success gives the information message. The cut-short write message now depends on `write && outcome.done > 0`: a write that failed after some of it went out warns that the keypad may hold only part of the settings. An outcome that is not ok and has nothing written says nothing more, since `finished` has already spoken. On read, I decode only when `outcome.ok()`. A warning probably still counts as ok, so an unmarked block is still loaded, and I need to confirm that `ok()` is defined that way.

Beyond that, the calls move to the engine: `startUp`, `openCable`, `versionQueryPending`, `runPendingVersionQuery`, `linkText` and `versionText`. The status-bar command becomes `requestVersionQuery`, and `KeypadWindowHost::runExchangeWindow` takes the engine. The header swaps `KeypadLinkHost` for the two new bases and exposes `engine()` and `exchangeForm()`. The CLI drops its session and message counting.

The tests should pin down that the cable is released after every exchange through `engine().connected()`. A fault should leave `lastOutcome().kind` as `Failed` and keep the messages in the same order, with the cut-short warning appearing only for a partial write. Read1 and Zapsat1 must be enabled again afterwards. A missing marker should produce one warning and still load the block.